The media stress tests never cover a program that ends while its audio thread is stuck inside the audio library, so a hang or crash there would go unnoticed. When the output disappears mid-sound, the tests should also confirm that the sound fails, not just that later playback recovers.

The file's header comment lists the scenarios each pass plays out. For program shutdown it covers a busy audio thread and a query to a server that never answers. It does not cover the case where the audio thread is blocked inside a library call. If teardown waits on that thread, shutdown can probably hang or race, and the stress script would never exercise that path. I'm adding that scenario, most likely through a helper that keeps the thread inside the library while the program ends. I'll also extend the header sentence so it still describes every pass that tools/stress-sound.sh runs.

outputRemovedWhilePlaying unloads the server's only sink. Its comment today only promises that once the output is back, the next Prev and Play play on it. A sound that silently stalls instead of failing when the sink goes away would pass that check. I want the test to pin down that the playing sound ends in failure, and its comment should say so. The test body and the player's error reporting still need a look to make sure that failure is observable.